Every time a pupil's results are shown again, printed or evaluated with the same entries, the evaluation history gains another row, so the same test appears several times in the pupil's history, comparisons and reports. One test should be kept once. If the entries are the same, even months later or with spaces around them, it is the same test. Other entries or another sex on the same day correct that day's evaluation, and on another day they are a new test. If the teacher drops a correction, the day's earlier evaluation should come back. Evaluations of a slot without a name should not be kept at all.

As I read it, `anotar` adds a row for every evaluation it receives. The existing tests depend on that. They note José or María twice with identical entries in March and June, or on consecutive days, and expect two rows in `evaluaciones`. Nothing compares a new evaluation with what is already kept, so a re-display or a print that goes through `anotar` becomes another test. That skews the "first of the course" reference, the change in average, and the dates the reports give.

I am defining the rule by the pupil's entries and the norms used, not by time. Entries and norms that match the last kept test, after trimming, are the same test whatever the date. The earlier row stays and nothing new is written. The remembered sex is still updated, because the teacher chose it on screen. Other entries, or another `Sexo` (which means other norms), on the same day replace that day's row. On another day they become a second row. I considered a plain same-day rule, but it would still duplicate a print made months later. A pure duplicate check would let corrections pile up within one day.

Replacing a row loses the earlier one, so a dropped correction has to bring it back. I am keeping the replaced rows aside in an `evaluaciones_reemplazadas` table. Forgetting the day's latest evaluation through `olvidarEvaluaciones` restores the one it replaced. Forgetting from an earlier evaluation of the day restores the one before that. Forgetting from the first removes everything for that day. With three evaluations, forgetting from the third restores the second and still keeps the first aside for a later drop. Forgetting from the second restores the first and leaves nothing aside. Forgetting from the first leaves nothing kept and nothing aside. `olvidarAlumno` must also clear the pupil's rows from that table.

A database copied back from an earlier version will lack the new table while the program is open. `anotar` therefore has to create it when it is missing, not only in `abrir`. Otherwise a correction after such a restore would fail or lose the earlier row. The nameless slot comes into this too. An evaluation without a name belongs to no pupil, so it should not be kept. Rows an earlier version wrote with an empty `nombre` should be removed when the history opens.

Several existing tests relied on repeated identical entries producing new rows. These are the March and June pair, the naming case, the next-school-year case, the locked-history loop and the disk-full recovery. To keep their meaning, I am adding a `test` helper that gives each evaluation its own 50 m value from an index. For the same reason, the results-table test in another file varies the earlier same-day entries. `Sexo` needs `Q_DECLARE_METATYPE` to be used as a data column.

The tests should pin down the row count and which evaluation is latest in each case. That means checking `fecha`, `sexo`, `entradas.velocidad` and `celdas`, checking that `ultimaEvaluacion` agrees, and checking that `alumnoEn(...)->sexo` follows the new choice even when nothing is written. The restore cases should check what `evaluacionesDe` gives back after each drop and how many rows remain aside, and that this is zero after forgetting the pupil. The restore-from-old-copy case should drop the table under an open history, then correct and drop the correction. The nameless test should insert an old empty-name row by hand and see it gone after reopening.